The shared background cache lives in the temporary directory, so every reboot empties it and the first greeter start after boot has to render each background again. If the wallpaper has since gone missing, nothing can be shown at all. Rendered backgrounds should also be kept in the user's private cache so they survive a reboot. When the shared file is gone, that kept copy should serve and the shared directory should get the file back. Pictures stored on their own should not be kept, and a damaged shared file should still lead to a fresh render.

Right now `tryLoadImageCache` checks `exists(key)` and either loads from the shared or private directory or returns an empty record, so the caller renders. `save` writes the encoded record to `CacheDir` through `saveShared` and falls back to the private directory only when the shared one cannot be used. The shared copy lives in the temporary directory, so once that is emptied nothing from before the reboot remains, and there is no copy that outlasts it.

My plan is a "kept" folder under `privateCacheDir()`. `save` gets a `keep` flag: when the shared store succeeds, a best-effort, silent `keepCopy` writes the same bytes there atomically. It first trims the folder with a new `makeRoomQuietly`, which removes the oldest files until the incoming record fits `MaxCacheSize` and stops if removal makes no progress. The render path probably passes `keep` as true, and `saveImageCache` keeps the default false, so a picture stored alone is not kept.

On lookup, I call a new `loadKept` only when `exists(key)` is false. That way a damaged shared file still goes through the normal load failure and re-render, and the kept copy cannot hide it. `loadKept` refuses when `CacheDir` is untrusted, when there is no usable private dir, or when the kept folder is not trusted. It stays quiet when the file simply isn't there. `loadFrom` gains an optional output for the raw file bytes, so the kept record can be written back to the shared directory unchanged with `saveShared`, exactly as a render would have stored it. The origin is reported as `PrivateCache`. I considered simply moving the shared cache to persistent storage, but the shared directory's role for other users stays, so keeping a second copy is the smaller change.

The test should check several things:
- Storing a picture alone creates no kept file.
- A render creates both the kept file and the shared one.
- After removing `CacheDir` and the wallpaper, the lookup returns the same pixels with origin `PrivateCache`, logs nothing, and restores the shared file.
- The next lookup comes from `SharedCache`.
- A damaged shared file leads to `Rendered` with a warning.

Because kept copies now persist in the home cache, the tool tests need extra cleanup of `~/.cache`, and `cacheDirUnusable` should remove the private cache at its end. The cache info output probably needs a count of kept backgrounds too.